Playback today can only advance a frame by drawing it: the RenderWorld event evaluates the camera, poses the world and draws in one pass. That makes it impossible to bring the playback state to a given time without issuing GL calls, for example to seek or to check the state in tests. Each event should be able to advance its state without drawing. Frames that do draw should look exactly as they do now.

Right now handleRenderWorld evaluates the camera into scene.lastCamera, poses the world from its clip, sets the viewport and camera with setUpCamera, then draws the objects and particles. The camera's screen axes, s.right and s.down, are filled only inside setUpCamera, next to the GL matrix calls. Nested world instances get posed only while the tree is drawn. An update-only run would therefore leave lastCamera without axes and leave the instance worlds unposed. I am splitting RenderWorld into updateRenderWorld and drawRenderWorld. To keep existing callers working, handleRenderWorld stays as an inline wrapper that calls both.

The update has to compute the axes without GL. So I am moving the axis computation into setCameraAxes, with the rolled-up vector shared with setUpCamera, so the two cannot drift apart. The update must also pose the instances the way the draw will, in the same order, so that each instance world ends the frame holding the pose of its last instance. Marlin has no instances and skips this step. Per-event update and draw tables replace the single handler table, and dispatch takes a pass argument. Within a frame, each event's update runs and then its draw, because a later update can change the last camera that an earlier draw reads. Tests should check that an update-only frame leaves the same camera, including right and down, and the same object and instance poses as a full frame.